Downloads can't be throttled today. The updater takes whatever bandwidth the link gives, so on a shared or metered connection an update can crowd out everything else. Users want a cap on bytes per second, written the way curl's --limit-rate writes it: a plain number, or a number with K, M or G meaning powers of 1024, and "0" for no cap. The cap applies to the whole transfer, not to each connection. Input that isn't a valid rate should be rejected with a message that shows what a rate looks like.

The HTTP agent has no notion of a rate cap. Its options stop at the stall rule (low_speed_limit, low_speed_time). I'm adding a max_rate to the agent options and a parse_rate function that turns text into bytes per second. The CLI's --limit-rate option and a KIV_LIMIT_RATE variable in the app settings both need it, so parsing lives once in the http layer. Each caller only adds its own context in front of the error message.

I want the accepted form to be strict, because a loose reading quietly turns a typo into a real limit. The text is digits followed by at most one suffix: K, M or G, in either case. Everything else is rejected. That covers an empty string, a bare "M", "-1", "1.5M", "8MB", "8 M" and a T suffix. A value that overflows 64 bits after scaling must also be rejected, for example "17179869184G". That number times 2^30 is exactly 2^64, so the overflow check has to be exact and not off by one. The error text is fixed: "'{text}' is not a transfer rate: give bytes per second, optionally with K, M or G (powers of 1024), e.g. 500K or 8M".

The test should run through a table of cases. Good cases check their value: "0" is 0, "500K"/"500k" is 500<<10, "8M"/"8m" is 8<<20, "1G" is 1<<30. Bad cases compare the full chain_form() message, so the wording can't drift. Adding the cases as a vector of structs with an optional value keeps that table readable, which needs the optional and vector includes in the test file.